Ribbon descriptions are now to be read ahead on worker threads, and those threads look resources up in the ribbon's bundle. Meanwhile the main thread may register the same bundle again or fill its strings caches. Today nothing makes that sharing safe. Building the bundle's resource index also stats every entry, which is slow on large bundles. Lookups should be usable from any thread, during re-registration, and return either the right file or nothing. The index should be built faster but hold exactly what it holds today: visible files and links to files, and nothing else.

Today Bundle::Private holds the folder, the global index, the per-localisation indexes and the lazily filled strings caches. Registration clears and refills them without any lock of the bundle's own. The indexing runs a QDirIterator over QDir::Files with Subdirectories. It cuts the folder prefix off each path, finds the nearest ".lproj" ancestor to choose the localised index, and otherwise keeps the shallowest match for a name, breaking ties by the smaller path. That was fine while everything ran on the main thread. Once description reads move to workers, pathForResource, pathForImageResource, bundlePath and preferredLocalizations can all run while registerBundle rebuilds the hashes underneath them.

I am giving Private a std::shared_mutex. Lookups share it, while re-registration and filling the strings caches take it alone, because the caches are written on first read. There is also a registry mutex, so I am fixing an order: the bundle's lock is never held while the registry mutex is taken. The preferred languages are asked for before the lock is taken, so a lookup cannot deadlock against a registration holding the other mutex.

For the indexing cost, I am replacing the iterator with a recursive opendir/readdir walk that trusts d_type and only stats when the type is unknown or a link. The walk is meant to reproduce the iterator's result exactly. Hidden entries are skipped, and hidden folders are not entered. A link to a folder is not entered, because the iterator does not follow symlinks without FollowSymlinks. A link to a file counts, while broken links and special files do not, since QDir::Files without System leaves them out. The depth and tie-breaking rules stay inside a shared add lambda, so the choice of winner for a name is unchanged. Order only matters for first-wins within localised indexes, and I follow the iterator's order of entries as they come, entering a subfolder when it comes.

The ribbon side changes alongside. loadPlistData takes a prefetched result when one exists. readPlistData gathers warnings into a caller's list instead of logging from the worker, and PropertyList::readFile gains that list too.

For the tests, the first one should pin the index's membership, since a hand-written walk can easily drift from QDirIterator. It builds a nested file, a hidden file, a file inside a hidden folder, a link to the nested file, a link to a folder outside the root that holds a png, and a broken link. It expects the alias to resolve to its own path under the root and the nested target to be found. The outside file, the hidden file, the file in the hidden folder and the broken link should all come back empty. This relies on QFile::link, so it assumes a platform with symlinks, which the dirent code assumes anyway.

The second test runs three reader threads looping over the lookups. Each result must be empty or exactly the expected absolute path of Root.plist or en.lproj/Flag.png. Meanwhile the main thread re-registers 200 times, alternating an empty folder path with the real root, and reads a localised string each time. After a final registration and joining the readers, the count of wrong results must be zero. The bundle must still resolve Root.plist, and "ID_CUT" must still read "Cut". Under a thread sanitizer this also exposes any unguarded access.